When a movie file is rewritten in place after it has been examined, playback can go wrong. A rewrite that keeps the same size and lands within one tick of the file clock is taken for the old file. Any rewrite can also give the stream a different picture size from the one recorded when the file was first looked at. Frames are then converted into a buffer sized from the stale information, and the conversion can write past its end. Changed files should be recognised, and frames should always be delivered at the size of the stream actually being decoded.

Today FileStamp identifies a file by its size plus its modification time in nanoseconds. The caller probably uses that pair to decide whether a cached scan is still valid. On a filesystem with a coarse clock, a same-size file rewritten within one tick keeps the same stamp and looks unchanged. I fold a cheap FNV-1a hash of the first 4096 bytes, plus the last 4096 bytes when the file is larger than that, into age. Hashing the whole file on every stamp would cost too much for large movies. The headers and tail almost always differ between encodes. I shift the hash right by one before XORing so the sign bit of age is left alone. If fopen fails, the stamp still succeeds with the hash's starting value mixed in, so the result stays stable. Another file has a FileStamp that differs only in also rejecting a null name, and needs the same treatment.

The larger problem is in GetMPEGFrame. It takes w and h from r->scan and hands them to sws_scale, whatever size the decoded frame f actually has. If the file changed, or a damaged picture decodes at another size or with no data, the scaler reads and writes outside the buffers it was given. I check f->width, f->height and f->data[0] against the scan first. On a mismatch I unref the frame, clear r->held and return 0 without advancing r->next, so it reads as a failed frame rather than a crash.

The caller also allocates its pixel buffer from width and height it learned from an earlier look at the file. I add GetMPEGSize, declared in the header, to report the open reader's scan width, height and coded frame count. MpgOpen then overwrites width, height and frameCount from it, and raises an error if the size call fails or the size is not positive. Tests should cover a same-size, same-timestamp rewrite being detected as changed, a mismatched frame returning 0 with no out-of-bounds write, and the sizes reported after opening a file that changed since it was examined.